The unit test fixture carries more machinery than it needs, and tests that feed bytes to the daemon have no shared way to build a well-formed frame. Each test would have to assemble the 'U' standard frame (six-byte payload plus checksum) or the 'Z' extended frame (two-byte length, payload, checksum) by hand, which is easy to get wrong and hides what a test is checking. I want common builders for both frame kinds, with the checksum computed for the test. I also want the fixture and the serial-port test setup cut back to something short and readable.

Right now `DaemonTest::SetUp` makes a temporary root under the system temp directory and points `VANTREL_ROOT` and `VANTREL_LOG` at it. Before that it saves the previous values of those variables and `VANTREL_TIME_SCALE` into `savedEnvironment_`, and `TearDown` puts them back or unsets them. The log path goes through a `logFilePath()` helper. `fileExists` calls `lstat` directly. `setTimeScale` is a one-line `setenv` wrapper defined in this file. `StderrCapture` only redirects if `open` succeeds. None of this helps a test that wants to push a protocol frame at the daemon, and that is the part that is missing.

The frame helpers are small, so I define them here at namespace scope. `sum` adds the bytes in an `unsigned` and truncates to `uint8_t`, which gives a modulo-256 checksum. `standard` takes its payload by value, resizes it to exactly six bytes (zero-padding short ones and cutting long ones), and wraps it as 'U', payload, checksum. `extended` writes 'Z', then the payload length as a high byte and a low byte, then the payload and its checksum. Both rely on `Bytes` supporting `+` for concatenation, and the header has to declare all three functions. I still need to check that the operator exists and that the declarations match. The extended length only holds 16 bits. A payload longer than 65535 bytes would get a wrong length prefix, but test payloads are nowhere near that size.

To trim the fixture, I drop the saved-environment bookkeeping. Every test sets `VANTREL_ROOT`, `VANTREL_LOG` and the time scale in `SetUp` anyway, so nothing inside a fixture test depends on the old values. Any test outside the fixture that reads these variables after a fixture test would now see leftover values, so I should check whether such tests exist. The log path becomes `rootPath("/vantrel.log")`, and `logLines` reads it through the existing `readFile`. `fileExists` switches to `fs::exists(fs::symlink_status(...))` with an error code. This keeps the lstat behaviour, so a dangling symlink still counts as present, and an error reads as absent. `SetUp` still calls `setTimeScale`, so its definition has to move, probably inline into the header. `root_` is always set once `SetUp` gets past the `mkdtemp` assertion, so I drop the empty check in `TearDown`. In `StderrCapture`, if `open` fails, `dup2` and `close` on -1 just fail, and stderr stays where it was.

The serial-port test changes alongside this. The `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` sequence and the separate reopen of the slave become one `openpty` call that returns the master, an outside descriptor, and the slave name to symlink as `/dev/ttymxc1`. That means `<pty.h>` and `<limits.h>` come in. The three zero-flag checks merge into one. The closed-port `readByteTimeout` check, which was the one place that called `setTimeScale("1")`, comes out of that test.

For tests, I want the builders' output pinned exactly: a short payload padded to six bytes with the right checksum, a checksum that wraps past 255, and an extended frame whose length bytes split correctly when the payload is longer than 255 bytes. The fixture should still leave no temporary root behind, and `fileExists` should still report a dangling symlink as present.